The world audit's live progress line runs its own ticker thread, clears the line itself and detects the terminal by hand, and that logic is tied to this one tool. I want that behaviour shared, so every tool draws and clears progress lines the same way.

Right now quillfen::world::ProgressLine owns an output FILE*, a std::jthread ticker that calls draw(), and a destructor that stops drawing and clears the line. The console observer in the run code separately decides whether to draw by calling isatty on fileno of the console stream. None of this is specific to the audit except for the text itself: the elapsed time, the phase timing and the decoding flag read from AuditCounters. So I am keeping only a text() method here and delegating the thread, redraw cadence and clearing to tool::ProgressLine from tool-support. The terminal check becomes tool::is_terminal, so unistd.h leaves the run code.

Member order matters. The members are destroyed in reverse order of declaration, so line_ goes last in the class. That way it stops its drawing thread and clears the line while counters_, start_, phase_start_ and decoding_ are still alive. If it sat earlier, a final redraw could read members that are already destroyed. The constructor probably needs to pass redraw_every and a callback to text() through to line_, and the "ticker thread only" comment now refers to the drawing thread. A test should check two things: the line is cleared on destruction, and nothing is drawn when the stream is not a terminal.